The Linux CPU measurement of the browser processes reads far too low. It counts only each process's main thread, but the browser does most of its work, such as compositing, capture and encoding, on other threads. Usage numbers should cover every thread of each matched process and its descendants, so that the reported CPU time reflects what the browser really consumes.

Today `LinuxCpuNs` walks the Linux processes through the Z:\proc mapping. It marks as named each process whose command line contains `marker`, plus every process below one of those. For each named process it parses the first field of `/proc/<pid>/schedstat` with `_strtoui64` and adds it up. That per-process schedstat holds the main thread's time alone, so the total leaves out all worker threads. For a browser that is most of the cost. The fix is to add up `/proc/<pid>/task/<tid>/schedstat` for every thread instead. I'll put that in a small helper that takes a pid and is called where the single read happens now. The helper lists `task\*` with FindFirstFileW/FindNextFileW, skips entries that don't start with a digit (".", ".."), and reads each thread's file through the existing `ProcFile`, building the relative path as "task\<tid>\schedstat".

Edge cases: a process can exit between the scan and the read. Then the search handle is INVALID_HANDLE_VALUE, and I return 0 for it, as a missing schedstat already does. A thread can also vanish in the middle of the listing; `ProcFile` then probably gives an empty string, which parses to 0, so it does no harm. Threads that exit between samples drop their time out of the total, so a delta can undercount, and it can even go negative if an exited thread had run longer than the others gained. That is worth a look. A test should check that a process with a busy non-main thread now shows that thread's time in the total.